When the tracking runner cannot read the keyword list, the user never finds out. A full refresh sets "The keyword list could not be read." and then immediately starts a run that wipes the message. Refreshing one app ignores a failed read altogether. Inside a run, a job whose write or save fails can leave half-recorded snapshots, events or alerts behind. Read failures should stay visible. A job that cannot write or save should record nothing and count as failed. Store errors should reach the same reporter the views already use for failed saves and deletes.

Today `allKeywordIDs` wraps the fetch in a `StoreReadCheck`. On failure it logs, sets `lastErrorMessage` and returns an empty list. `refreshAllKeywords` passes that list straight into `refresh(ids, true)`, and the run that follows probably resets the message as it starts, so the failure disappears almost as soon as it appears. `refresh(const TrackedApp &)` hands `m_context.keywords(...)` directly to the vector overload and never checks whether the read worked. Inside a run, `keywords(ids)`, `record` and `saveRun` all go through the one shared context, so nothing stops a failed write from leaking partial state into later jobs.

The store calls now return `StoreResult`, so I can build on that. I'll split the ID fetch into `keywordIDs()`, which returns a `StoreResult<QList<PersistentID>>` and still logs and sets the message. `allKeywordIDs` keeps its old shape by taking `valueOr({})`. I won't special-case "empty list means failure" at the call site, because a run with no keywords is legitimate. Instead the entry points go through a private `start(ids, full, message)` that carries an optional message into `performRun`. The run then sets that message rather than clearing it, so it survives. The app refresh logs its failed read and calls `start({}, false, keywordListMessage())`. The text lives in one static helper so both paths show the same wording. The public `refresh(ids, full)` keeps its queuing behaviour by delegating to `start` with no message.

For jobs, each `runJob` gets a `StoreWriter` of its own. `record` and `saveRun` write through it, and `record` returns a `StoreResult`. A failed write or save means the job records no snapshot, no event and no alert, and counts as failed; its message ends up in `lastErrorMessage` while the run goes on. `keywords(ids)` returns a `StoreResult` too. A new `readFailed(job, error)` handles a job whose keywords cannot be read. `report` gains a `StoreError` overload, since the views' failures now come back as `StoreError` rather than exceptions. I'll document in the comment on `report` that it logs and shows the error.

Edge cases: a queued refresh that arrives while a failing run is active still goes to `m_pendingIDs` and `m_pendingFullRun`. The message is only carried when a run starts directly. I still need to check how `startQueuedRun` behaves here. Tests should pin down four things: a full refresh with an unreadable keyword table leaves the keyword-list message visible after the run; an app refresh with a failing keyword read does the same; a job whose save fails writes no snapshot or event and delivers no alert, while the other jobs still record; and `report(StoreError)` sets `lastErrorMessage`.